Once a run stops, the workbench can only go forward with run, trace or step, or reset and start over. There is no way to look back at how the machine reached its current state. Users want to step back one instruction, step back over a CALL, and run back to a breakpoint, with the window showing the earlier state as if a run had stopped there. The back commands should be enabled only when going back is possible.

The window's run host answers run control and turns its events into view updates. RunStarted, RunStateChanged, ExecutionStateChanged, RunFinished and MachineReset each redraw parts of the form. RunStateChanged only enables the File menu while idle, and MachineReset redraws the views and sets " 初期化完了". The run host interface now gains WentBack with a TBackOutcome of Steps and Total, so this class has to override it. Otherwise it stays abstract and TForm1 cannot own it.

WentBack should look like the end of a stopped run. It shows the execution position, refreshes the monitor, repaints the views and writes the WentBackText message. I keep it as its own event rather than reusing RunFinished, because RunFinished is documented as ending a run and carries a TRunOutcome. Going back is not a run. The back commands depend on run control's CanGoBack, which needs idle plus a history to go back over. That means RunStateChanged, MachineReset and WentBack each call UpdateBackCommands. After a reset there is nothing to go back to. The header comments should say this. A test through the fake host should check that WentBack shows the position, refreshes the monitor and repaints in that order, and that the message carries the steps and total.